The host's rubber-band line takes a bare integer mode. A value of 1 or -1 makes the first end active, and any other value makes the second end active. Only a positive value lets a left click switch ends. These rules live in a header comment and in the tests' comments such as "Mode -1", so a caller passing 2 or 0 has to know that encoding to follow what happens. The host interface should state the two behaviours directly: which end moves first, and whether the ends can switch. The kernel's numeric mode should keep working exactly as it does now.

Today `RubberBandLine` keeps an `int mode_`. It sets `active_` to 0 when the mode is 1 or -1 and to 1 otherwise. `switch_ends` returns early when `mode_ <= 0`. So one integer encodes two separate choices, and `Host::rubber_band_line` passes that integer straight through from `Kernel::gkrline`. The only explanation is a comment above the declaration. The tests call the function with 1, -1, 0 and 2 and need their own comments to say what each number means.

I want to replace the int with a small value type that has two booleans. `first_end_active` says which end the pointer moves first, and `ends_switch` says whether a left click switches to the other end. The numeric encoding still has to exist somewhere, because the kernel receives it. I'll make that a `from_code` function on the struct. It maps 1 or -1 to first-end-active and any positive value to switching allowed. That keeps the translation in one documented place at the kernel boundary. I prefer this to named integer constants or an enum: an enum would need four values to cover the two independent choices and would still hide that they are separate. The defaults are second end active with switching allowed, which is what code 2 means now, so the GUI test's `2` becomes a default-constructed mode.

Every current call site has to change. That means `gkrline`, which wraps its `mode` with `from_code`, the GUI test, and the two host tests. The constructor and `switch_ends` read the fields instead of comparing numbers. A 0 or negative code other than -1 must still give the second end and no switching. A code of -1 must give the first end and no switching.

The tests should pin down both axes. With first end active and switching allowed, a left click switches ends and the result carries the moved end. With first end active and switching off, the first end stays active and the picture is unchanged. With second end active and switching off, a close ends the band with `Key::kClose`. I'll rename the tests so they describe behaviour instead of the sign of a number.